When an XRF scanner table has even one row whose position is not a number (say "n/a"), the stepping box is left as it was: no stepping is worked out from the good rows, and the user is not told why. I want the stepping taken from the rows that do have numeric positions, and the import to report how many rows were unusable. When fewer than two positions are numbers, the box should be emptied so that it shows red.

Today scannerStepMicrons gives up with nothing as soon as any position in rows 1..R is not numeric. takeXrfContents then sets Text1 only when a step comes back, so one bad cell leaves the previous stepping in the box. That stale value silently goes on to apply to the new table. I'll make the function skip non-numeric rows. It should sum the differences between successive numeric positions and divide by the span from the first to the last numeric row, not by rowCount - 1. That way a missing row in the middle still averages over the distance it spans. It returns nothing when first equals last, which covers zero or one numeric positions. That replaces the old rowCount < 2 guard. The isfinite check stays. takeXrfContents always writes the box, with an empty string when there is no step. The comment says the box then shows red.

The user also needs to know. I'll add a small counter, nonNumericPositions, and after showXrfData, ImportXRFdata tells a message when that count is positive. The message says how many rows of how many are unusable. It ends either with the stepping in micron that came from the others, or with a request to type it in. The test should pin down both cases. First, one "n/a" in a 400-row table still gives 200 and produces the exact message. Second, after a restart, with every position replaced the box ends up empty and its tooltip starts with "The stepping".